The room's administrator commands are being wired in: editing the game description, the tags and the current scene, and adding scenes to the knowledge base from an SQL query on the statistics database. These can't be tested today because the test double for the room's dialogs answers every one of those dialogs with a plain cancel and ignores its arguments. Tests need to script each dialog's answer, edit the values it receives, and check the SQL text the user was offered, so the new commands can be covered without real windows.

FakeDialogs implements IRoomDialogs for the room tests. A few dialogs, such as board properties and settings, already forward to an optional std::function member, and unset means cancelled. SqlText, EditGameDescription, EditTags and EditScene, however, just return false and drop their parameters. So a test of the new room operations (EditGameDescription, EditGameTags, EditCurrentScene, AddScenesFromDatabase) can only exercise the cancel path and never see what happens when the user confirms or changes something.

I'll follow the existing pattern instead of making up a new one. I'll add onSqlText, onGameDescription, onTags and onScene callbacks, each taking the same references and code page as the interface method. Each override forwards to its callback when it is set and returns false otherwise, so current tests that rely on cancellation keep working. For SqlText I'll also push every incoming text onto a sqlAsked vector before calling the callback. That lets a test check the default query the room proposed, even when the dialog is cancelled. The comment will note that sqlAsked holds what dialog 143 received. Because the callbacks take references, a test can change the info, tags, node or SQL in place and return true, which mimics the user pressing OK after editing.

Tests built on this should pin down that a cancelled editor leaves the record unchanged. They should also check that on OK the edited copy is taken back, and that AddScenesFromDatabase returns the number of scenes added for a given query. The shared CollectTexts and HasCjk helpers that moved to ui_test are separate from this.